A sample that never settles during the hold is supposed to be saved anyway once the hold limit passes: 30 hours into its hold, or 60 hours with the stricter accuracy option. Today this never happens. The elapsed minutes start again at 0 after 24 hours, so a limit 1800 or 3600 minutes out is never reached, and the batch holds indefinitely. The settling, temperature-wait and minimum-hold phases should run on step time that keeps counting past a day. The elapsed minutes shown on screen and written to the data files should stay as they are, wrapping at a day.

Every phase in `RunState` compares `run.elapsed()` against `settleEnd`, `waitEnd`, `holdEnd` and `HoldLimit`. That value comes from `ElapsedMinutes`, which `UpdateElapsed` builds from seconds since midnight taken modulo `kDay`, so it can never exceed one day of minutes. `HoldTimeLimit` adds 1800 or 3600 minutes to it. It then tries to wrap by subtracting `kDay`, but `kDay` is a count of seconds used against minutes. Either way, the limit it returns lies beyond any value `elapsed()` can take, so the `Hold` branch that calls `FinishCurrentTest(true)` is unreachable for a sample that keeps drifting.

I don't want to remove the wrap from `ElapsedMinutes`. The data files and the display use that string, and the fit window in the live analysis is being taught to unwrap it. Instead I'll keep a second, non-wrapping count, `StepMinutes`, next to it in `TestRun`. Seconds since midnight cannot carry it, because they lose whole days. So I'll take the clock's epoch milliseconds and store the step's start in `stepStartMs` on reset. I'll round that start to whole seconds the same way `clockStart` is rounded with `lround`. I'll also pass the result through the same "0.0" formatting and read it back with `LeadingNumber`. That way the phase comparisons see exactly the tenths of a minute the display shows, and short steps behave as they did before. When there is no clock (`clockStart` is 0), `StepMinutes` resets to 0 along with `ElapsedMinutes` being cleared.

After that, every comparison in `RunState` uses `StepMinutes`. That includes turning the relative `holdEnd` into an absolute time when the hold begins. `HoldTimeLimit` becomes simply `StepMinutes` plus 1800 or 3600, with no wrap at all. The `PhaseTimes` comment in `TestRun` should say the ends are in `StepMinutes`. Anything else that still reads `elapsed()` for timing probably needs a look too.

A test should drive a sample with a large permanent drift into `Hold`. It should check that `HoldLimit` equals the minutes at entry plus 1800, rounded. It should check that the step is saved only after about that many minutes, and that the batch moves on to `StepStart`. The same run should show that the stored elapsed column still passes about 1430 minutes and then restarts low, so the files are unchanged. Running that many simulated minutes quickly probably relies on the clock's idle not spinning, which is being fixed alongside.